When the RDAP bootstrap update runs against a source that never answers, each of the four files waits out the full fetch time-out in turn. The update then takes about four times the time-out the user set. The update should spend that time-out once for the whole run. Its per-file lines should also be clearer. Each line should name the file and the reason, and say whether an old file was kept or there was no file yet. A source URL with no host, such as a file URL, should be named by its URL and not by an empty host.

Today UpdateBootstrap loops over Bootstrap::kFiles and calls Fetch(base + name, options) with the caller's options unchanged. Each of the four files therefore gets the full options.timeout. When the source accepts connections but never replies, the update blocks for that time-out four times over, once per file, before it reports anything. On an error the reason is built as HostOf(got.finalUrl) + ": " + got.reason. For a source like file:///nowhere there is probably no host to extract, so the message would start with a bare ": ".

The fix I want is a single deadline taken before the loop: now plus options.timeout. For each file I copy the options and set the timeout to whatever is left of that deadline, in milliseconds. If nothing is left, I skip the fetch. Instead I fill in a result whose finalUrl is the file's URL and whose reason is "no time left of the update's time-out", so the file still gets its own line.

I prefer this to shrinking each fetch to a quarter of the time-out. A quarter would starve a slow but working source on the first file, even when the later files would have been quick. A shared deadline lets early files use what they need and charges a dead source only once.

The per-file line also needs to know whether an old file was on disk before the fetch. "kept the old file" and "no file yet" say quite different things to the user. I record FileExists before fetching and carry it on the FileUpdate as hadOld, so the line-building code and any other readers of result.files can word the outcome. For the error reason, I fall back to the full finalUrl when HostOf is empty or the URL has no "://". A host-less source then reads as its URL.

There are some edge cases. The first fetch can use the whole budget and time out, and a later file can still start with a sliver of time left. Which message the middle files get depends on timing, so a test should not pin the ipv6 line. The ipv4 line should only be checked by its prefix, since its reason may be either. The casts must not turn a slightly negative remainder into a huge value, so I test count() > 0 before fetching. The line-building code beyond this point still needs a look to be sure it uses hadOld as intended.

The test I plan uses a BlackHole listener from the test support code on the whois A address at the test port, with a 1s time-out. It seeds an old ipv4.json and asserts five things. The update finishes in under 2s, and there are four lines. The dns line reads "dns.json: no file yet (host:8080: time-out)". The ipv4 line begins "ipv4.json: kept the old file (" followed by the host. The asn line reports no time left. A second run against file:///nowhere should name the source by its URL. I also want to pin two nearby behaviours. A refused redirect to a long target names exactly its first 200 characters. The update also needs a row for files holding only one service of one entry, the least a file may hold, with the outcome recorded for each of the four files.